Nurses can still save new, edited or copied drug and non-drug orders for a patient who has moved to another ward while the old ward's screen is open. Every order procedure given the caller's ward should refuse with "不在本病区" and change nothing.

The stay-on-ward check, requireStayOnWard, lives only in this file. It reads DQBQ00 from ZY_BRXXB0, refuses when the stay does not exist, and refuses when the ward differs. A null DQBQ00 only fails by chance, through toLongLong() returning 0. The order procedures (SP_BQ_YPYZ00, SP_BQ_YJYZ00, SP_BQ_YPYZFZ, SP_BQ_YJYZFZ) are defined elsewhere and cannot reach it. So I move it into the shared db helpers next to requireActiveStaff, make the null-ward refusal explicit, and drop the local copy so there are not two definitions. The existing callers here then need the shared declaration, which still needs a check.

Some callers may not pass P_BQH000, so the order procedures get a small wrapper that checks only when that parameter is not null. That way a missing ward is not read as ward 0. The test should move the stay to another ward and then run each of the six order paths: new, edited and copied, for drug and non-drug orders. Each must fail with ORA-20001 and "不在本病区", and the order counts must stay the same.